The search only looks at file names, sizes and folders. There is no way to find files by the text inside them. I want a "Containing text" box among the extra criteria, with ticks for "Match case", "Regular expression" and "Include binary files", so that a search can also filter by contents.

Because that row always exists, the "more criteria" control should show from the first start. It starts closed, with the contents row hidden until it is opened. Removing some other criteria row must not make the control disappear while the contents row is still there.

The layout tests currently assume the more-criteria frame has nothing to open at first start. firstStartAsDesigned checks that CommandMoreCriteria is hidden and that the file grid's top sits within 240 twips of the designed 2760. In moreCriteria, deleting the criteria box together with LabelModified is expected to leave the frame empty. The control should then go away and come out unchecked. Adding the contents row to FrameMoreCriteria in buildControls breaks all of these assumptions. That row holds LabelContains, TextContains and the three ticks, and it is always present, so the button is visible from the start.

At first start I want the button visible but not checked, and TextContains not visible, so the row stays closed until the user asks for it. The grid no longer starts at the designed position directly below the options frame. A button row now sits above it. I will measure that offset as the button's height plus a 225-twip gap, subtract it, and keep the existing 240-twip tolerance around 2760. Tying the offset to the button's actual height is better than a fixed twip number, because the height depends on the style and font.

In moreCriteria, opening the frame now shows several rows, and the box's left and right edges may only line up with TextAND after the layout settles. I will turn those two comparisons into QTRY_COMPARE rather than assume the geometry is final right after the click. The ending changes meaning. After the box and LabelModified are deleted, the contents row remains. So after processing events, the control must still be visible and TextContains must still show, because the frame was already checked when the form loaded. The old assertions that the control vanishes and unchecks would now be wrong.

Elsewhere, the tab order has to run from the button through TextContains and the ticks to CommandBegin. The eventFilter needs a focus index for TextContains after the folder tree, and Enter in it should start a search. The search's locking also has to cover the new inputs. The search tests need a case for the contents themselves. Those tests must first click CommandMoreCriteria before TextContains is usable, including the loop that presses Enter in every box.